Region building keeps the loop, bound and dependence mask words of each variable on the shared variable records, and each region's analysis writes and clears them there. Because of this, regions cannot be built ahead of their turn or on another thread: two regions built at once would overwrite each other's masks. We want pass 4 to be able to build regions ahead, on a second thread, with the same results and the same messages as building them one after another. That includes the case where a region whose building stops early leaves masks set, which the next region then sees.

Today MatchDoLoop sets LoopMask and DependMask directly on the index variable's TValData. MarkBoundVariables sets BoundMask the same way. PropagateDependence reads DependMask from the records and ORs it into the assignment target. BuildRefValStr copies the three words into SavedMasks, builds RefValStr from the nonzero DependMask values, and zeroes the records. The variable table is shared state, so building regions concurrently is not possible. There is also a subtle ordering dependence: if a region stops building before BuildRefValStr runs, its masks stay on the records and leak into the next region.

I move the masks off the records onto a board indexed by each variable's Position. The header moves the PropagateDependence and BuildRefValStr declarations below the new class and gives TVarMasks an Any() check. The board offers Of to get writable masks, which grows the storage and lists the place. Read returns zeros for unknown places and allocates nothing. Empty prunes listed places whose masks are back to zero and reports whether any remain. Clear resets only the listed places. Keeping the list lets Empty and Clear avoid scanning the whole table.

Each thread can own a board. The walk can then tell whether a prebuilt region is valid: the walk's board must be empty before it, and the region must have left its own board clear. If not, the region is rebuilt on the walk's board, which keeps the leak behaviour identical. PropagateDependence and BuildRefValStr take the board. TTuneRegion's constructor needs it and drops the pointer afterwards. BuildRefValStr should only touch the board when masks are set, so clean regions never list anything.

Tests should pin down several things. A region built on a fresh board must give the same SavedMasks and RefValStr as before. An aborted region must leave the board non-empty. Finally, ahead and sequential building must produce identical output and messages.